The meter's settings hold its URL, dialect and attenuator offset, but not when its calibration runs out. I want to record that date with the rest (set through `velmora-cli meter --calibration-due YYYY-MM-DD`) and keep it across runs. That way station can refuse a meter past its date, align can warn, and every alignment can record it.

Right now `InstrumentSettings::Load` reads `meterUrl`, `meterDialect` and `attenuatorDb` from QSettings under the `instruments/` keys, each falling back to the struct's default. `Save` writes those same three. Nothing stores a calibration date, so the CLI flag has nowhere to keep it. I'll add a `calibrationDue` QDate to the struct (the header changes too) with its own `instruments/calibrationDue` key. I'll store it as an ISO date string rather than letting QSettings serialize a QDate variant. That keeps the stored value readable and makes it match the YYYY-MM-DD form the CLI takes.

A missing key loads as an empty string. `QDate::fromString` turns that into an invalid date, and the same happens to a malformed value. So "no date known" is simply an invalid QDate, with no separate flag. `Save` writes the key only when the date is valid, so a meter with no date set never stores an empty entry. Tests should cover a round trip of a real date, an absent key giving an invalid date, a garbage string giving an invalid date, and that saving an invalid date writes nothing. Station and align still need to read this field for their refuse and warn checks.